The table-driven test of message bodies in the UserMessage suite checks only the text each message class produces. The table's flag claims every entry is an error, but that flag is never compared with anything, so a class could report the wrong error status and the test would still pass. The notification class also has no row in the table. The table should confirm both the body and whether each message calls itself an error, including one non-error case. That matters because callers decide what to do based on that classification.

Today each row of the cases table in BodiesOfEachClass holds a body taken from get_message_body(), an expected string, and a bool named error that is always true. The loop compares only the body with the expected string. The bool is dead data: it looks like an assertion, but it never touches is_error(). Error status is checked only by the two standalone lines after the loop, one for Notification_message and one for Error_message. So if Missing_file_message or one of the file-operation messages stopped reporting itself as an error, nothing would catch it.

I want every row to record what the message says about itself next to what it should say. I'll split the struct into body and error, both read from the message, plus expected and expected_error. A small lambda, `of`, will take the message, the expected text and the expected flag, and build the case from get_message_body() and is_error(). Then each row names the message object only once, so the body and the flag always come from the same object. I could add a third call per row instead, but that doubles the noise and invites a mismatch. The lambda takes a const reference to the base User_message, so it works for both temporaries and the named objects like opening and close. It does assume that get_message_body() and is_error() are reachable through the base class, which seems likely given that they are called on the derived types already.

I'll add a Notification_message("note") row expecting false. Without it, every row in the table expects true, and the new comparison could pass even if it were inverted. The file-operation messages are still built after setting errno to ENOENT, so their bodies end with the no-entry description as before. The standalone checks after the loop can stay. They overlap with the new rows, but they are harmless.

In the loop, the flag comparison should stream c.expected so that a failing row can be identified; otherwise thirteen identical bool failures would be indistinguishable. Other tests around the project are also being tightened from a bare throw check to a check of the message body. This change fits with that, but nothing else in this file needs to change.